When a paragraph style is based on a character style, the paragraph style currently inherits the character style's run properties through the basedOn chain. For example, a bullet paragraph style based on a superscript note-reference character style comes out entirely superscripted and shrunk. Word processors ignore basedOn links that cross style types. The chain should stop at a style of a different type, so that the paragraph keeps only its own formatting.

StyleSheet::chain walks basedOn links from the named style upward. It stops at an unknown id, at a style it has already visited, and after kMaxChainSteps. It never checks the style type, so a paragraph style whose basedOn names a character style pulls that character style into its chain. When para_base folds the chain, the character style's rPr, such as vertAlign superscript, lands on every run of the paragraph. That is wrong, and it shrinks the text visibly.

The fix is one extra stop condition in the walk. Once the chain has its first element, any def whose type differs from out.front()->type ends the walk. out.front() is the named style at that point, because the walk pushes from the leaf upward and puts the root first only at the end. I could filter the mismatched style out in para_base alone, but chain() is the single place every consumer goes through. Character styles based on character styles must keep working, and so must paragraph-on-paragraph chains. The header comment on chain() needs updating to name the new stop.

In the test I add a character style NoteRef with superscript, a paragraph style Bullet based on it, and a character style Strong based on it. ids("Bullet") must be just Bullet. ids("Strong") must be NoteRef then Strong. para_base for Bullet must give the same chars as para_base for an unknown style, which shows that nothing leaks. The existing cycle, unknown-end and long-chain cases have to keep passing.